The screenshot run covers the app's main screens but never captures the question a fresh installation asks for access to the contacts. That dialog should appear in the generated screenshots so it can be reviewed and documented alongside the other screens.

The screenshot tour steps through nearby, history, moreChoices, contactUpdates, mapAndRoute, errorAlert and others. Each step opens a screen, calls shoot with a name, and returns with m_app.backToMenu(). None of them runs with an address book whose access is still undecided, so the access question never appears. The only way to capture it is to stage a store in the not-yet-asked state and open a screen that needs the contacts.

I'll add an addressBookQuestion step right after moreChoices. It will scope an addressbook::TemporaryStore constructed with Access::NotDetermined, so the state lasts only for that step. It will reuse openMoreChoices, tap the MarketingContact entry and shoot "address-book-question". I'm assuming the marketing contact screen reads the contacts; that needs a look. The step must also end with backToMenu, like moreChoices does, so the following contactUpdates step starts from the menu. The store is destroyed when the step returns, so later steps keep whatever store they had before.